Every search adapter over a spatial index (ball tree, RP tree, VP tree, KD tree, brute force) carries its own copy of the same plumbing: the tree reference, the point reader, the empty scratch type, `n_points`, `node_range`, `is_leaf`, `reader`, and a `knn_plan` that just forwards to `plan_traversal`. Fold that duplication into one shared place so the adapters hold only what differs between them, with identical search behaviour.

Today `BallSearch` stores `t_` and a `PointReader<T> reader_`. It declares `kHasChildren = true` and an empty `Scratch`. It also defines `make_scratch`, `n_points`, `node_range`, `is_leaf` (a leaf is a node whose `left` is `kNoChild`), `reader`, and a `knn_plan` that simply calls `plan_traversal`. The RP, VP and KD adapters repeat this almost verbatim, and brute force is close to it. What actually differs is the bound computation: center distance, `bound_from`, `plan_traversal` and the `slack_` allowance. I'm moving the common part into a CRTP base, `SearchBase<Derived, Tree, M, Scratch>`. It is templated on the derived class so that its `knn_plan` can call the derived `plan_traversal` statically, with no virtual dispatch in the hot walk.

`BallSearch` inherits from it alongside `ReducedUnits<T, M>`. It pulls `t_` in with a using-declaration, because members of a dependent base aren't found by unqualified lookup, and it re-exports `Scratch`. Its constructor passes the tree to `Base(t)` and still sets up `slack_(t.dim)`. I think the base defaults `kHasChildren` to true; brute force overrides it to false, and KD supplies a non-empty scratch type and its own `make_scratch`.

Tests should confirm unchanged results. Exact kNN for each index should match brute force, including tie order. `knn_plan` must still return exactly what `plan_traversal` returns. Anything that uses a search adapter's members (`reader()`, `n_points()`) still needs a check that it compiles against the base.